The key-pad screenshot test covers the landscape pad only on the VGA skin at 640 x 480, and even there it checks little. It looks at one layer, probes four labels, and stops the typing test after the first echo. The landscape pad now has "2nd" and "3rd" keys and three layers, and the small skin has a 320 x 240 landscape pad of its own, which nothing checks. Both landscape pads should get the same coverage as the portrait pads: every layer, their labels, the shift highlights, typing, erasing, clearing and a shifted key.

Today `kPadSkins` has four cases, and only 640 x 480 VGA is landscape. `SetUp` treats any landscape case as the VGA one. It loads the loose app images for the pad and the highlight and sets the side margin total to 42, and `KeyRect` sets the key margin to 20. `kLandscapeKeys` leaves the shift keys, and two of the other keys, at -1. `EveryLayerOfTheLayout` runs only one layer there, and `KeysTypeIntoTheFocusedBox` returns early once the echo reads "Ans+7". That fit the old landscape labels, which had no shift keys. The pad's label table now starts with "2nd", "3rd", "sin", so the test can drive landscape the way it drives the other layouts.

I add a 320 x 240 case that is not VGA. `Landscape()` alone no longer means the loose images. Only VGA landscape loads them. The small one picks `/CalculatorButtonPad320.bmp` through the same `Image` path as the portrait bitmaps and keeps the portrait `ButtonPadCircuits.bmp`. The skin-pack test expects that pad to be 9 x 4 with a side total of 21 and keys the size of the portrait keys. So `keyWidth` subtracts 21 for the small landscape pad, and `KeyRect` uses a margin of 10 there and 20 for VGA. The run name becomes "small-landscape" and the instance name "SmallLandscape", so the shots and test names of the two landscape cases do not collide.

The small-skin `HighlightAt` is the part that breaks. It builds x from `lit.width - 7` plus fixed offsets, and y from `GetParam().height + r * (lit.height + 5) - 143`. That constant probably only fits the portrait pad's height and would put the lit image in the wrong place on a 240-high screen. I would rather tie it to `KeyRect`: the highlight sits 5 left of the key, on its top, with the wide pad's extra 2 on alternate groups of seven. For the standard pad, margin 6 less 5 gives the old `+ 1`. For the wide pad, margin 10 less 5 gives the old `1 + 4`. So the portrait cases should not move, and the landscape case follows from the same rule.

The key table for landscape becomes {0, 1, 34, 4, 8, 17, 9, 18, 27}. Because the third shift key is 1 there, not 7, the layer-2 highlight check must use `k.third` rather than the hard-coded 7. For the standard pad that is the same key. The wide pad never reaches that branch, since it has two layers. `layers` becomes 3 for everything except the wide pad. For VGA landscape, the label offset inside a key probably loses the 4-pixel nudge portrait VGA uses. I set it to 0 for landscape, matching how the skin's pad image is drawn. That deserves a look against the generated image if a probe misses.

`kLandscapeLabels` grows to probes across all three layers: the yellow "2nd" and green "3rd", "Clear", "Vars", "2", "=", then "asin", "Distr", a yellow "Ans" on layer 1, and "simpl" and "rem" on layer 2. These should match what the skin's pad drawing writes. With the early return gone, the typing test checks erase and clear on landscape too. The shifted key there should echo "asin(", and the status should drop back to layer 0.

The tests should pin down that every layer of both landscape pads shows its labels, that the highlight marks exactly the active shift key, and that typing, erasing, clearing and a shifted insert all echo correctly on 320 x 240 as well as 640 x 480, with the portrait results unchanged.